The test layouts for a disc folder and a disc image only give the place's path, main file name and whether it is an image. The write and recovery code now needs the place to say where each of the disc's files lives. Without that, the fixtures cannot exercise recovery of an interrupted write against a realistic folder or image. Every fixture should answer that question the same way the disc is laid out.

Today layoutOf builds a Layout whose place holds a directory, a file name and the image flag. Its members list each disc file with its container, offset and size: offset 0 in a folder, sector-aligned with gaps in the image. The place type is gaining a fourth field, a locate callback that maps a name to an optional txn::Member. So both aggregate initialisers need an extra empty slot, and the callback then has to be filled in. The journal checks during recovery probably use it to confirm that a name really belongs to this disc.

I want locate answered from the members list, so the test place cannot disagree with the layout it describes. A small helper in an anonymous namespace does this for both branches. It captures the members by value, because the Layout is returned by value and a reference would dangle. It runs after the members are filled in, so it sees all four files. An unknown name yields nullopt. Tests should pin down that each of the four names resolves to its member, with the right offset for the image, and that any other name finds nothing.